Looking up a program along PATH goes wrong for empty entries, such as a leading, trailing or doubled list separator. The program name is glued straight onto the empty-entry substitute with no directory separator, so the current directory is never searched. Empty entries should be searched like any other directory.

Today find_along_path takes each PATH entry as a substring. If the entry is empty, it replaces it with platform::empty_path_entry and skips the step that appends platform::dir_separator, because that step sits in the else branch. So when the substitute does not already end in a separator (for example "."), the candidate ends up as the substitute followed directly by the program name, which is not a path inside that directory.

I will choose the entry first, either the substring or the substitute, and then apply one shared "append a separator unless there is one already" rule to both cases. Taking the entry as a std::string_view over *path does not save a copy, since dir is still built as a std::string from it. dir.back() needs a non-empty string, so I need to confirm that empty_path_entry is never empty on any platform. A test should pin down that a leading, trailing or doubled separator in PATH finds a program in the current directory, and that entries already ending in a separator do not get a second one.